The config file carries ENTRY_DEFAULT_ settings and a pop-up erase time. Today a freshly created monitored entry cannot get its starting values from them, so whatever a user sets for port, SSL, log size, check interval or the notice and read flags has no effect on new entries. The configuration should expose one complete set of starting values for a new entry, built from those keys at load time, so entries honour the file.

Load already reads the file, checks values and derives the time-out table and the two ranges, then keeps them in Pimpl behind const getters. New-entry defaults fit the same pattern. I will build one MonitoredEntry::EntryProperty in Pimpl right after the time-out table and return it by const reference. Building it once at load is better than having each caller run GetInt and GetBool, because it keeps the key names in one place and keeps callers from drifting apart. The MFP gets no machine name (boost::none) and an empty host, takes HTTP, HTTPS and SSL from their keys, and the User is empty. The Config reads the log max, regular check interval, notice, event read and delete-msg flags from ENTRY_DEFAULT_ keys. The erase time comes from POPUP_EVENT_ERASE_INTERVAL_MS, since a new entry should start with the global pop-up time. The header now needs EntryProperty.h, and the class comment should list the new derived value.

The test should load the plain defaults and check every field of the property. It should then write overrides and load again, to show the values really follow the keys and are rebuilt on each Load. The overrides turn SSL off, set HTTP to 8080, set the erase interval to 0 as an edge case, and turn event read on. A zero erase time has to pass straight through into the entry Config.